The diagnostic's "controle" check still judges a shop by the pipelines' ZVCCECFI control row. Orvane now records its own in-flight marks for each emitter, created when it activates, so the check is moving to read those marks. Its tests still build broken shops by writing ZVCCECFI rows and still expect the old messages. They need to break shops the new way: a sale marked in flight that the device never ran, and a sale the device issued whose mark is left behind. Each should produce its new "falha controle" line and exit 2.

In the table test for broken shops, two cases concern the control check. The "operação em andamento" case inserts a ZVCCECFI row with status 'IN' for PED-1001 and expects "operação PED-1001 em andamento desde 01/12/2026 10:20:30". The "cupom emitido e não gravado" case turns the program's backup off in Orvane.ini and queues a sale with the tool. It runs Orvane headless until the queue empties, checks that ZVNFCCFI records the sale as 'CE', then rewrites ZVCCECFI back to 'IN' with an empty key. That mimics a crash between the device's answer and the commit. Both cases are built on the old control row, and the diagnostic no longer reads it.

The new controle() first asks whether orvvoo exists at all. If the table is missing, it reports Ok, because activation creates it. If the table exists, it reads this emitter's marks through lerMarcas. So a test that only inserts into ORVVOO on a fresh shop would fail, since the table is not there yet. The shop needs one activation first. The cheapest honest way to get one is to run the program itself, headless, exactly as the second case already does. I will pull that sequence into a Loja::rodarOrvane() helper. It turns the backup off, sets the emulator through usarEmulador(), runs ORVANE_PROGRAMA with --sem-janela, --ate-esvaziar and --limite-segundos 60, and asserts exit 0. I could create the table by hand with DDL in the test, but that copies the program's schema into the test and could drift from it. Running the real activation keeps the test honest.

The helper will be called from two cases, and maybe again on the same shop, so the backup edit must not stack. It will insert "DesativaBackup=1" before "[Remoto]" only when the line is absent. The old inline code inserted it without checking. The explanatory comment moves onto the helper: the stores here hold no tables, so the backup stays off.

For the in-flight case I run Orvane on an empty queue, which only activates. Then I insert a mark for emitter 1, queue line 77, type 'V', session 123456, and series 900004019, the series the emulator reports elsewhere in the table. The expected line becomes "venda da linha 77 da fila (sessão 123456) em andamento e o SAT não emitiu documento desde então". That pins down both the queue line and the session in the wording.

For the issued-but-unrecorded case, the queueing and the run stay as they are, now through the helper, and the 'CE' check on ZVNFCCFI stays. Instead of rewriting ZVCCECFI, I insert a mark whose FILA is that row's SR_RECNO, with session 654321, selected from ZVNFCCFI. That probably lines the mark up with what the device actually issued, so the diagnostic classifies it as pending recovery and not as never run. The expected prefix becomes "recuperação pendente: venda da linha ". I keep it as a prefix because the line number comes from the database.

The test should confirm that each case prints its line and exits 2, as the test name says. A mark left behind must be told apart from a sale that never ran. I also need to check that no other case still depends on ZVCCECFI for this check. The Ok message for a missing table probably deserves a healthy-shop assertion of its own, but that belongs elsewhere.